The code that builds a soft ODE contact joint (soft ERP/CFM, Approx1 friction, a friction value clamped at zero, contact point, normal and depth) is copied into both terrain contacts and sphere-sphere contacts. I want one shared routine, so the two cannot drift apart in surface settings.

Right now ride_contacts builds a dContact by hand for each sphere that hits the terrain. It sets mode to dContactSoftERP | dContactSoftCFM | dContactApprox1, sets mu to zero unless it is above 0, copies in erp and cfm, hit.point, hit.normal and hit.depth, then attaches the joint between the body and the world. sphere_sphere does the same in its joint mode, attaching between A and B, where either one may be null. I am moving this into a helper that takes the ride context, both bodies, the position, normal, depth, mu, erp and cfm. I declare it in the shared header next to ride_soft_params. That header now needs ode/ode.h for dBodyID.

I keep the computation of erp and cfm with each caller. The terrain and sphere paths get those values from their own stiffness and damping. The helper only builds the joint and does not take a stiffness. Its behaviour has to stay exactly the same: mu clamped at zero, and a null body meaning the world. A test should check that terrain and sphere-sphere contacts produce the same joints and the same motion as before. It should include a case with mu at or below 0.